When a packed file is too big for its fixed-size partition, the packer refuses with only "file length is larger than part size" and the file name. Users then have to work out by hand how far over they are. The refusal should also say which partition is involved, the file's size in bytes and sectors, and the partition's size in sectors and bytes.

Today PlanPayload checks non-grow partitions by comparing entry.size times kSector against entry.dataLength. On overflow it calls plan.Fail with a single formatted line that names only the source. Nothing is said about the partition or the numbers, and the numbers are exactly what a user needs in order to choose between shrinking the file and enlarging the partition. The error line itself should stay as it is, because tests probably match its text. Elsewhere in the code, context is passed to Fail as separate notes, so I will collect a note in a StringOutput and pass sizes.Diagnostics() with it.

The note is keyed on the source. It names the partition with entry.Name() and gives the file's length in bytes and rounded up to whole sectors, then the partition in sectors and in bytes. I do the multiplication in uint64_t so a large sector count cannot overflow. Rounding up matters for files that end part-way through a sector. A test should build a file just over the partition size and check both the unchanged error line and the note's numbers. I still need to check that Fail's overload accepts diagnostics in the form I am passing.